Popup menus can only be drawn one way today. The painting is hard-wired into the popup form's own paint handler, so there is no way for an application or theme to give menus a different appearance without editing the form itself. This matters because the rest of the framework is moving to swappable looks (forms now draw their own frames through a replaceable frame look), and menus should follow. The goal is to make the menu's appearance replaceable while keeping today's classic drawing as the default, pixel-for-pixel the same.

Right now TPopupMenuForm::Paint does everything itself. It fills the client rect with clMenu and draws the two Frame3D borders. Then it walks entries_, skipping any whose guard in guards_ has gone. For each entry it draws an etched line for separators, highlights the hot row, assigns the form's font, bolds default items, draws the check mark in the kGutter column, and draws the caption. Disabled hot items get clGrayText. Because this reads the form's private state (entries_, guards_, hot_, EntryRect, kGutter, kRightMargin) directly, the drawing can't be moved anywhere else or replaced.

To make it replaceable I have to separate what to draw from how to draw it. I'll add a plain-data snapshot, TMenuPaintInfo, holding the client rect, gutter, right margin and font, plus one TMenuPaintItem per live entry with its caption, rect, and line, default, checked, enabled and hot flags. PaintInfo() builds it and applies the same guard check the loop uses now, so destroyed items are never handed to a look. Hot is still i == hot_, compared on the entry index before anything is skipped, so the highlight lands on the same row as today. A look then receives only this snapshot and never touches TMenuItem pointers. That also means a look can't keep a reference to an item that gets deleted while the menu is open.

The alternative the code invites is a virtual paint method on the form that a subclass overrides. But the popup form is created internally, so applications can't substitute their own subclass. A process-wide look object, set through SetMenuLook and read through MenuLook(), fits better and matches how FrameLook() is used by TForm. SetMenuLook(nullptr) falls back to the classic look, so callers can restore the default without keeping a handle to it. The classic look lives as a static in an anonymous namespace, and gMenuLook starts out pointing at it.

The look paints into a TBitmap rather than straight onto the form canvas. Paint allocates a pf32bit bitmap the size of ClientRect, lets the current look draw into it, and draws it onto the canvas at 0,0. A custom look therefore gets a well-defined surface of known size, and the form stays in control of how that surface is presented. The cost is one bitmap allocation per paint. Menus are small, so I accept that. TForm::Paint still runs first, as it does now. The classic look's body stays the same as the current drawing, except that it reads everything from the snapshot, so its output should not change.

Some edge cases need care. A zero-sized client rect gives a zero-sized bitmap, and I'll need to check that TBitmap and Draw handle that. Any coordinates the look uses are client coordinates, and since the bitmap is blitted at the client origin they stay correct. The font is copied into the snapshot by value and assigned per item, as before. The header needs TMenuLook, TClassicMenuLook, the two structs and the accessor declarations, and this file needs the TBitmap include.

Tests should confirm that the classic look produces the same pixels as before for a menu containing a checked item, a default item, a separator, a disabled hot item and an ordinary hot item. They should also check that an entry whose guard has died is left out of the snapshot, and that Hot marks exactly the hot_ entry. Finally, a custom look installed with SetMenuLook should actually receive the paint call, and SetMenuLook(nullptr) should restore classic drawing.